The simulated radio only speaks the clone exchange, reading and writing memory. It knows nothing of the radio's test mode, where the alignment program sends "x", an alignment command byte twice and 0x08, then a frequency frame and a value frame, each answered with "H". This means alignment code cannot be exercised against the simulator, over the pty or in tests. The simulator should answer that exchange, let callers see each frame it took in, and offer faults "no-command-ack" and "no-frequency-ack" where the "H" never comes. Separately, the wrong-ack fault should send its real acknowledgement a moment after the NAK, not in the same burst.

Today `SimRadio::receive` hands back one vector of bytes per received byte, and `step` drives a state machine that goes from the handshake to mode select to `command`. `command` accepts only "R" and "W" and sends anything else to `startOver`. The wrong-handshake fault returns NAK and ACK together as `{kNak, kAck}`. Because both land in one vector, every consumer queues them as a single answer. The radio this fault imitates sends the ACK after a pause, and a program that reads one byte and then waits would never see that gap.

The test mode has to branch off the same point the clone commands do, right after mode select. So `command` should take 0x78 ("x") and move into its own states. The exchange runs in a fixed order. First comes a command byte, which must be one of the entries in `kAlignmentParameters`. Then the same byte comes again, then 0x08, then two frames of 8 bytes. I'll put all of this in a separate `testStep` instead of widening the switch in `step`, which already carries the clone logic. `command_` can hold the test command byte, since the two modes never overlap. A byte that breaks the sequence goes to `startOver`, the same as it does for the clone.

To fix the delayed ACK I'll have `receive` return a small struct with a `now` part and a `later` part. I could split the answer across two `receive` calls instead, but no byte arrives to trigger the second one. So the radio keeps the pending bytes in `later_` and `receive` hands them out with `std::exchange`. The silent check runs after that exchange, so a silent radio drops the delayed bytes too. Every consumer of `receive` must change. `SimulatedLink::write` queues `later` after a second answer delay. `PtyServer` schedules it at twice its answer delay. The test helper `send` simply concatenates the two parts.

Two cases need care. When a test-mode fault suppresses an "H", the radio should act the way it would once the program has given up. It resets `matched_`, returns to `Idle`, and waits for a new handshake, so the frames that follow are not recorded. After the value frame the exchange is finished, and the radio also goes back to waiting for a handshake. `frame_` has to be cleared on every path so that a half-filled frame never carries over. The new faults are not tied to a block, so I call `faulty` with -1. The fault parser must treat them like the handshake faults and refuse them with an "@B" suffix.

For inspection, each completed step is recorded as a `SimTestFrame` with a kind and its bytes. For a command the bytes are just the command byte. Callers can read the list through `testFrames()`, and an observer callback hears each frame as it is recorded. That lets the pty server or a test see frames as they arrive. The header needs the new `State` values, `SimAnswer`, `SimTestFrame`, the observer setter, and the two `SimFaultKind`s. The fault names table and the syntax string also need the new names.

Tests should pin down several things. Wrong-ack gives NAK in `now` and ACK in `later`. With no fault, all three steps are answered with 0x48 and three frames are recorded in order. With no-command-ack only the command frame is recorded and nothing is answered. With no-frequency-ack the command is answered and two frames are recorded. In every case the observer's list matches `testFrames()`, and a fresh handshake afterwards is acknowledged. Parser tests should accept both new names and reject "no-command-ack@1".